A combo box with no items can misbehave. Fresh from the layout, or after a cancelled sheet, its selected index reads 0. Asking for the selected item should then give "", not an out-of-bounds error. A tap with no cancel button set must not open a sheet that nothing can close, because that sheet covers the whole screen.

Today _getselecteditem returns "" only when mselectedindex is negative, and otherwise calls _getitem. A combo box that has no items still reports index 0, either fresh from the layout or after a cancelled sheet. So _getitem(0) runs against an empty list and hits the out-of-bounds error. I'm widening the guard to also return "" when the index is at or beyond mitems.Size(). I'm not resetting the index to -1 instead, because the tests expect _getselectedindex to keep reading 0. On the tap side, the resumable btn_Click body shows the sheet built from cancelbutton and mitems. With no items and an empty cancelbutton that sheet has no buttons, so it can never be closed. In that case I return early and show nothing. I'll also update the header comments on both methods.

The test should cover four cases: fresh and after a cancel, each with and without a cancel button. In each case I'll check that the index stays 0 and the item reads "". I'll check that the sheet's buttons are just "Cancel" when one is set and that no sheet appears when it isn't. Then another combo box should still open and pick, and no callback should be heard.